The command-line converter takes a flat list of pictures and converts each with the same settings. It cannot read a picture piped in on standard input, write into output folders that do not exist yet, save its settings for later runs, or give scripts a per-picture result they can parse. It also cannot show one picture under several palette and dithering choices side by side. Errors do not say which picture of the batch failed, and a run ends without a summary. Now and then the program also corrupts the heap at exit. Batch users need all of this before relying on it.

Today `main` walks `settings.pictures`, and every worker passes the whole `settings` to `convert_picture`. A shared `failed` flag records any failure. Each error goes out as "tessera-convert: " plus the message, with no position in the batch. A success prints "[done/count] picture -> files" unless quiet. The exit code is 1 if anything failed, and nothing summarises the run. The option parser now produces a list of `Job`s, each with its own picture, shown name, output paths and a `standard_input` mark, together with a `Settings` that derives from `ConversionSettings`. So `main` has to run on jobs, not on the old picture list.

For each job I build a fresh `Settings`. I assign only the `ConversionSettings` slice from the shared settings and then set that job's `output`, `export_bmp` and `png`. Copying the whole `Settings` per picture would also copy batch-level data for every picture, which wastes work on a large batch. Before converting, I create whatever folders `folders_to_make` reports, ignoring the error code, because the conversion itself will report a path it cannot write. I also time each conversion with `steady_clock` so the JSON report line can carry the duration. When the report setting is on, `json_report_line` goes to stdout with `std::endl`, so a script reading the pipe sees each line as it happens. `failed` becomes a count under the same mutex that guards `done`. That lets the final "converted N of M pictures, K failed" line be correct. The line prints unless quiet, and it always prints when something failed.

Standard input is awkward because `convert_picture` takes a path. I copy stdin into a file inside a `mkdtemp` folder and let the destructor `remove_all` it. I refuse a terminal, stop past 512 MB, and check `ferror` and `fclose`. The copy has no extension, so decoding probably depends on the content, which Qt readers can detect. Error messages would then name the temporary path, so `named` swaps the picture prefix back to the job's shown name. Only one stdin job makes sense, and if the copy fails I print the numbered error and a "converted 0" summary and exit before any worker starts.

The heap corruption at exit probably comes from Qt loading image plugins lazily from whichever worker thread asks first. When that thread ends, its state is gone, yet the plugin objects are torn down at exit against it. Loading the plugins once on the main thread fixes this. I open a `QImageReader` on a small buffer that is not a picture and ask `canRead` and both `supportedImageFormats`, all before any thread starts. The fix must stay there and not inside a worker.

Saving settings runs before any conversion. Parser warnings go to stderr first. If `save_settings_file` fails, I exit 1. If there are no jobs, saving alone is a complete run and exits 0. The contact sheet branch uses only the first job. It hands `jobs_at_once` to `write_contact_sheet` as its thread budget, so the clamp to `count` has to come after that branch, or a single picture would limit the sheet to one thread. Its messages use "[1/1]" and the same summary form.

Tests should pin down several things. Piping a picture gives the same output as passing its path, and the temporary folder is gone afterwards. A terminal or an oversized stream fails with the shown name. Missing output folders are created. Error lines carry "[i/count]". The summary counts are right and quiet suppresses them only on success. Each job yields exactly one JSON line. A settings-only run exits 0 without converting. Repeated multi-threaded runs should exit cleanly.